The command-line tool cannot do everything the meter's parameter page can. There is no way to give a meter a new identifier. The currency code cannot be read or written from a script either, and nothing stops a code the window's editor would reject. read-all also stays silent about the identifier, its initialisation date and the money mode the meter logged in with. These are shown beside the profile in the window, and a script needs them.

The tool should gain `set-ident N` (with an optional `--password`) and `currency [CODE]`. read-all should report the identifier, init date and money mode, as text and in `--json`. The tests should pin all of this down.

Today read-all only reads the areas into a profile and prints step lines on standard error. The profile never holds the identifier, so the ident and init date the page shows are lost. The money mode the link logged in with is lost too. No command changes the identifier, so a script has to fall back on a raw area write. I want the tool to handle both, and I want tests that pin the exact bytes and the follow-up behaviour.

For set-ident, the core helper WriteIdentifier first reads the identification area. It replaces identIDEdit and then encodes the record with the current moment through EncodeRecord before writing it back. I prefer this to building the eleven bytes by hand or going through write-all. write-all needs a profile, and the profile has no identifier field. Hand-built bytes would drop byte 8, which belongs to the meter, and would skip the stamp and seal the encoder already knows how to produce. If the read fails or yields no records, the write does not happen. The binding in the CLI sets r.newIdentifier, so later commands in the same run log in with the new identifier. The test exercises that directly: it chains read-area 3 0 after set-ident.

The set-ident test seeds the simulator state with identifier 1, a 2020 initialisation and byte 8 set to 0xA5. It then checks the printed ident and init_date, and the eleven bytes of area 3. Those bytes must be the new identifier big-endian, some stamp, A5, and a seal. I parse the stamp bytes back through Stamp32ToDateTime and compare day, month and year with the printed date. I compare day, month and year only, so a second tick between writing and printing does not matter. Then I recompute AreaCRC16 over the nine bytes and expect it to equal the last two bytes. A wrong `--password` must end with exit 1 and the message "счетчик отказал в выполнении (причина 1)". Logging in again with 305419896 must still work afterwards, which shows the identifier stayed. Setting it back to 1 with `--json` gives a single object carrying ident as a number and init_date.

For currency, the point is that only what the window's editor accepts gets written. That means exactly three characters with codes 65..122. Bad input must be refused at parse time with exit 2, before the serial line opens. The edge cases are a blank, two or four characters, a digit, '{' just past the range, '@' just below it, Cyrillic letters, and an inner space. "Z[a" must pass, because '[' sits inside 65..122. The test counts what the simulator has heard before and after the refused runs and expects no change. Putting "datetime" ahead of "currency" in those runs shows that the whole command line is rejected, not just the currency part. The readback after a write must carry the new code in JSON.

For read-all, NoteIdentity prints ident, init_date and money on standard error and adds them as JSON fields. ident is given as a number when it parses. It is judged by whether the identification record appears in failedRecords. When the meter refuses that area, with `--fault-refuse 6:3` in the simulator, the ident lines must be absent while money still appears. With `--partial` the exit code is still 1. The test also checks that the profile file does not contain identIDEdit.

Two things still need a look: that the simulator accepts `--ident` and `--kopecks` as the tests use them, and that console/link/Structures.h exposes AreaCRC16, GetUInt32BE and Stamp32ToDateTime for the test.